When the JACK server goes away while a MIDI input port is open through the RtMidi driver, the program can crash when the main window closes. Closing asks for the device count first and then stops and closes the input. Today, asking for the device count tries to make a fresh JACK client. After that failed connection, libjack crashes when the old, still-open client is later closed. Listing ports while a device is open should not disturb that device. Stopping and closing a port whose server has died should still succeed cleanly, and the count afterwards should be zero.

Right now ListPorts is a free function in the anonymous namespace. For every entry in kBackends it builds a throwaway RtMidiIn with MakeClient, reads getPortCount and getPortName, and drops the probe. GetNumDevs calls it, and the main window's close path calls GetNumDevs before Reset and Close on the open handle. With JACK this means a new client connects every time. When the server is gone, that connection fails. From then on libjack cannot shut down the existing client that the open Device holds without crashing. The trouble is not the listing itself. It is the extra connection attempt made while another client of the same back end is still alive.

My fix is to reuse a client that already exists. If a device is open on a given back end, its m_client can answer the port queries for that back end, and no new client is made. Only back ends with no open device get a temporary probe, as before. To match devices to back ends, Device needs to remember its API, so I add an m_api member, initialised to RtMidi::UNSPECIFIED. Open sets it from port.api before calling MakeClient. ListPorts has to read m_devices, so it becomes a private member of CRtMidiDriver and is declared in the header. I considered catching the failure or skipping JACK whenever anything is open. Both lose ports or still make the fatal connection attempt. The open client already knows what its back end sees, so reusing it is simplest.

A few edge cases. Several open devices may share a back end; any one of their clients will do, and the loop just keeps the last match. A dead client still reports what it last knew, which is acceptable for a count taken at close. Once the device is closed, the next listing goes back to a fresh probe, and that should show zero ports. Locking still needs a look. ListPorts now walks m_devices, so I have to check whether the callers of GetNumDevs hold m_mutex, or should, while Open and Close change the list.

The JACK test for a server vanishing while a port is open should copy the window's close order. After the server stops, it calls GetNumDevs, then Reset and Close, both expected to return MIDI_NOERROR. Finally GetNumDevs should return 0, and the whole sequence must finish without a crash.